Several settings screens (add ringtone, select time slot, general options, and others) each carry their own private accessors for the shared list and menu. Three of them also keep a private copy of the code that draws the value-list arrow at a row's right end, with the same two frame constants. The copies can drift apart, and every new screen has to repeat them. The accessors and the arrow drawing should live in one place shared by all settings screens, and the arrows should look exactly as they do now.

In the ringtone dialog, DrawRow reads the shared kinetic list's image strip. It takes the strip's height as the arrow size, or 0 when the strip is empty. When the size is positive and the row is not the rule row being edited, it draws frame 2 (selected) or frame 3 (other rows) at the row's right edge, centred vertically. The file also defines its own List() and Menu() in an anonymous namespace. The time-slot and general-options screens hold near-identical copies. Besides the ringtone dialog's own rule-row check, the only difference is that general options centres the arrow on the upper half of the profile row.

All these dialogs already derive from CDlgSettingsBase, so I'm moving List(), Menu(), an arrow-size query and an arrow-drawing routine there as protected statics. The drawing routine takes the target rect, so general options can pass its upper half. That is why it takes a RECT and not a row index. DrawRow still needs the size afterwards to keep room on the right for the text. So I keep `f` from the size query, and the size stays 0 when the strip is empty, as it does now. The ringtone row keeps its own rule-row/editing check outside the call, since that condition is specific to it. The frame constants move into the base's source file. The base header needs VekMenu.h for the Menu() return type.

The other screens' local List() helpers go too; they now resolve to the inherited static. A check should confirm that every arrow keeps its frame and position, and that nothing is drawn when the strip is empty.